When a game ends by resignation, loss on time or adjournment, the KIF file we write doesn't say so. There is no end word in the move column, and the "まで…手で" line either is missing or guesses the winner from captures. Other KIF programs, and our own reader, can't tell how the game ended. The file should record the ending the way KIF programs usually write it, so it reads back to the same ending.

Right now writeKif takes the winner from k.winner, or from winnerByCapture(g) when that is zero. It writes "まで N 手で先手/後手の勝ち" only when there is a winner and at least one move. It never looks at g.end, so a resignation, a time loss or an adjournment leaves no trace in the file. I'll follow the KIF convention and write a numbered move-column line at moves+1, formatted with "%4zu" like the move lines, holding 投了, 切れ負け or 中断.

When g.end.how is set, the winner should come from g.end.winner rather than from k.winner or the capture guess. An adjournment gets "まで N 手で中断" with no winner. A time loss puts 時間切れにより before the winner's name. If there is an ending, the end line should be written even when there are no moves. The reader also needs changes: it has to map these words back to the ending, accept 時間切れ, take the winner from the end line, and treat a lone "まで…中断" line as an adjournment.

The test needs to cover each of the three endings. For each one it should check the exact lines after the last move, and that after a Shift-JIS round trip the ending, the winner, afterMoves and the move count all survive.